The web page's units buttons ask the sheet to convert by column, but a column no longer identifies one conversion. The page should request a conversion by the same name the sheet offers it under; an unknown name should change nothing rather than guess.

Today the exported `RechneUm` takes a column name, turns it into a measured quantity with `GroesseZu`, and hands that to `blatt->RechneUm`. It always calls `Geaendert()`, whatever string arrives. The core now keys its mends by kind (`u.art`) in the `Umrechnungen` table, and the Qt window already builds one button per entry. The JSON offer now lists `{"art", "text"}` instead of `{"spalte", "text"}`. So the page gets back a name, and the export must accept that name.

Rather than keep a separate name-to-kind helper like `GroesseZu`, I loop over `Umrechnungen` and match `u.name` against the argument. Then the table stays the one source of names. I call `Geaendert()` only on a match, so a stale or mistyped name leaves the sheet and its listeners untouched. I still need to check that `name`'s type compares contents with `==` (a string_view would), not pointers.

A test should show three things. Every name in `Umrechnungen` applies its own mend. An unknown name alters nothing and raises no change. And the `art` values in the offer are exactly the names this export accepts. The page's script also probably needs to send `art` instead of `spalte`.